The test helper that starts the gateway builds the exec argument vector in the forked child. That allocates memory there. In a process with several threads, a lock held at the fork can block the child forever and hang the test. The child should only do async-signal-safe work before exec.

Today GatewayProcess forks and then, in the child, opens the output file, dups it onto descriptors 1 and 2, and builds a std::vector<char*> of pointers into argv before calling execv. Building that vector reserves heap memory after the fork. If the test binary has other threads, for example a gtest helper or a server thread, one of them may hold the allocator lock at the moment of the fork. The child's copy of that lock never gets released, so the reserve call can deadlock. This is the same rule the browser-spawning code follows: make everything before the fork.

The fix is to build the pointer vector in the parent, right after argv is complete. Its pointers refer to argv's strings, which live on in the parent frame and in the child's copy of it. Opening, dup2, execv and _exit stay in the child, and those are async-signal-safe. A test cannot reliably trigger the hang, so existing gateway tests that start and talk to the process are enough to show nothing regressed.